When the view draws from buffers on the driver's side, its pictures are not pixel-for-pixel the same as when it draws from arrays in the processor's memory. Some quads come out a few edge pixels apart, although the code claims the two ways give the same pixels. Buffer drawing should produce exactly the arrays' pixels. It should also stay cheap: upload nothing when the same galaxy is drawn again, and give each monitor's picture in DrawViewports its own stored frame, so that two cameras do not keep overwriting one another.

Today the buffer path keeps two buffers. One holds every cell's quad at the places where cells stand, uploaded once for a number of rings and a depth. The other holds each place's colour, rewritten when cells or colours change. Each frame then draws the lit, visible places as runs of neighbouring vertices, with glMultiDrawArrays or one glDrawArrays per run. The arrays path instead builds one array of the lit, unculled quads in drawing order and hands it to the driver in a single draw. The comment says both give the same pixels, but they do not. A run split into separate draws, or places reached by index, lets the driver split and round the vertex stream differently, and a few edge pixels land elsewhere.

The only way I see to get identical pixels is to give the driver the identical stream in the identical single call. So the buffer should hold exactly the array FillArray builds, and DrawArray should draw it whether it lives in client memory or in a bound buffer. For that reason DrawArray takes a std::uintptr_t that is either an address or an offset into the buffer bound. Uploading places once and indexing into them is the very thing that breaks the pixels, so I am dropping that rather than patching it. That removes kPlaces/kColors, the run vectors, TCorners and the separate Places/Cells/Runs "shown" checks. One FrameShown and one UploadFrame replace them.

The catch is that the frame now changes with the camera, the window size and the depth, not just with steps. DrawViewports draws several monitors' pictures with different cameras in one pass, so a single stored frame would be rewritten for every picture, every frame. Each picture gets a TStream instead. It holds its buffer name, the bytes of room in its store, and the key of what it holds: cells, ring offsets, colours, the clip matrix, depth, width, height, and the drawn and culled counts to restore when nothing changed. picture_ picks the stream, DrawViewports advances it after each viewport and resets it to zero afterwards, and Init clears all streams since names do not survive a new context. The store is only reallocated when it lacks room for every cell's quad, so a new depth or camera is just a sub-data write, while a new ring count makes a new store. A frame with nothing drawn must still work, and DrawArray already returns on drawn_ == 0. Any failing call still falls back to arrays for good.

Since every changed frame now walks the cells on the processor for the buffer path too, the walk's cost matters more. ForEachGalaxyCell calls CellPosition per slot, which probably divides to find the side and the position along it. I will take slot 0's place once per ring from CellPlace, split it into side and along, and step forward. along wraps at ring and side wraps after 5, feeding SidePosition. Ring 0 has a single slot, so side and along start at 0 there and the wrap never triggers. In the cull, StartRing already knows which planes may cut a ring, so I can record those in a list rather than a single flag. WhollyOutside then tests only those planes, and the rest leave every quad of the ring inside anyway.

Both shortcuts must not change a single quad. A geometry test should light every cell for every ring count from 2 to 150. It should check that ForEachGalaxyCell hands out exactly GalaxyQuadAt(CellPosition(ring, slot), size) for each cell, and that the number drawn equals CellIndex(n, 0).

The buffer test should count the buffers made, the stores made and the frames written. The first picture makes one of each. Drawing again writes nothing. A step, a new camera from the clock or the window size, a new depth and a new colour each write one frame. Another ring count makes a store and writes a frame. The frame should be drawn in one call with no buffer left bound, and two monitors should each keep their own buffer.